The application shell still includes the PDF layer's catch-all base header just to trim and lowercase the text typed into the tool search box. Plain text handling should not depend on the PDF code, and the shell should only include what it actually uses. Searching must behave exactly as before: matching ignores surrounding whitespace and ASCII letter case, and whitespace-only input finds nothing. Several places in the shell also swallow exceptions in empty catch blocks without saying why. Each of these should state why ignoring the failure is acceptable.

Today the shell includes the PDF base header and calls unqualified `trim` and `to_lower_ascii` in five places. `tools_matching` lowercases and trims the query and returns nothing if it is empty. It then lowercases each tool's name, description and category value and keeps the tool if the query is a substring of any of them. `_on_search_typed` and `_open_first_search_match` trim the raw entry text to decide whether to return early or show "No tool matches", and they quote the trimmed text in that message. None of this has anything to do with PDFs. The PDF header is pulled in only for these two string helpers.

The project is breaking that header into focused pieces. The trimming and ASCII lowercasing now live in a core text header under a `text` namespace, as `text::trim_ascii` and `text::to_lower_ascii`. So here I swap the PDF include for the core text header and qualify every call. I considered keeping the old include and the unqualified names, since that would compile as long as the base header re-exports them. But then the shell would still depend on the PDF layer, which is the thing to remove. Other files are moving the same way, replacing hand-rolled tolower and isspace loops with the same helpers. The shell should match them.

There is one name subtlety. `tools_matching`, `_on_search_typed` and `_set_status` all have a local or parameter called `text`. Writing `text::trim_ascii(text)` looks ambiguous, but the name in front of `::` is looked up only among namespaces, types and templates. So `text::` resolves to the namespace and the plain `text` in the argument is still the string. I keep the local names rather than renaming them, which keeps the edit narrow. The behaviour that matters is that the new trim removes the same leading and trailing whitespace as the old one did. I should confirm that `trim_ascii` covers the same characters, probably space, tab and newline. Non-ASCII whitespace or letters such as the typographic quotes are never touched by ASCII lowercasing in either version, so matching on accented text is unchanged.

While I am in this file I also document the empty catch blocks. None of them change behaviour; each gets a one-line reason:
- A missing tkdnd means the batch screen reports that dropping files is unavailable.
- A failed screen-size query leaves window placement to the window manager.
- The Ctrl+wheel handler's numeric parses fall back to no modifier or no scroll, because Tk always sends numbers.
- Update checks are optional at startup, and a checker that won't stop on close ends with the process.
- A status-line failure is not worth an error.
- Home still shows if the recent list can't be drawn.

Stating these reasons makes clear the silence is intended, not an oversight.

Other files have to move with this. Any translation unit that relied on the base header for file writing, shared types, fz helpers or text utilities now includes the specific core, fz or pdf headers it needs. `write_pdf_file` becomes `write_file_bytes` in the workspace session. The shell may also have used other things that arrived through the base header. I need to check that it still builds with only the text header and its existing includes, and add a direct include for anything else that was coming in indirectly.

A test should pin down `tools_matching`:
- Surrounding spaces and mixed case still find the same tools.
- Whitespace-only or empty input returns an empty list.
- A category name matches regardless of case.

If the search paths can be driven in a test, it is also worth checking that the "No tool matches" status quotes the trimmed text and not the raw entry.